Sorting the price verdict table is too slow on big files. With around a million rows, clicking a column header freezes the window for a noticeable time, and nothing shows that work is going on. Sorting by any column should feel close to instant on files of that size, and while it runs the user should see a busy cursor rather than a window that looks hung. The visible order must not change: equal rows keep the file's order in either direction, and rows with no value in the column still come last.

Today SortOrder builds one comparator, before, and hands it to std::sort over m_order. Each call checks m_nSortColumn again. For the ID column it runs a full string compare on rows[a].id and rows[b].id. For value columns it calls SortValue twice per comparison, producing std::optional<double>s, then checks which ones have a value before comparing numbers. A sort makes on the order of n log n comparisons, so with a million rows SortValue runs tens of millions of times and the comparator branches on the column each time. That per-comparison work is the cost, not the sort itself.

So I work out each row's key once and keep the comparators down to reading numbers side by side. The Line column needs no key: I sort indices directly, ascending or descending. For ID I pack the first eight bytes of each id into a uint64 in big-endian order, padding short ids with zero, and compare those heads first. Only equal heads fall back to the full string compare. This agrees with std::string::compare because char traits compare bytes as unsigned. Ids that differ only past byte eight, or where one is a prefix of the other and at least eight bytes long, have equal heads and get settled by the fallback. For value columns I use std::stable_partition over m_order to move valued rows to the front, filling a key vector indexed by row as it goes. The predicate runs once per element, so SortValue runs once per row. Then I sort the valued part by key, breaking ties on the row index.

The valueless tail needs care. stable_partition keeps whatever order m_order already holds, which is the previous sort's order, not the file's. So I sort that tail by index to put it back in file order, as the old tie-break did. In every branch equal keys break on a < b whatever the direction, which keeps the promise in the existing comment. Separately, sort() takes a scoped busy cursor before layoutAboutToBeChanged, so the cursor covers the whole reorder and the layoutChanged that follows. That needs the uikit busycursor header, which I should check exists and restores the cursor when it goes out of scope.

Tests should cover ID sorting where ids share the first eight bytes and differ later, and where one id is a prefix of another, in both directions. They should check that equal ids stay in file order. For a value column, rows without a value must end up last and in file order in both directions, even when the model was just sorted by another column. The Line column should simply reverse.